When a user adds image files, Veldrin only finds out that one is broken, truncated, not a PNG, JPEG or GIF, or too large once a full conversion decodes it. We want each added file checked right away and its problem reported at once. The check must be cheap enough to run on every file added.

Today this header offers ReadFileBytes, ReadImageFile and the decoders, so the only way to learn whether a file is usable is to read it whole and decode it. That is far too costly to do for every file dropped into the list. I want a declaration, next to ReadImageFile, that returns the format, width and height from the header alone. For PNG and GIF that is the fixed header. For JPEG it means walking the markers up to the frame header and seeking past the other segments instead of reading them.

The errors must be the same Error a decode would throw, so the header check and a later conversion report a file the same way. That is why ThrowCannotRead, ThrowNotAnImage and ThrowTooLarge move out of the anonymous namespace to be shared. The FILE handle probably moves into a shared c_handles header. A file that passes can still fail while decoding further on, and the comment should say so. The UI keeps a separate per-entry Problem and Failure for the two cases.

Tests should pin down that a valid file gives an empty problem. A two-byte file should give the "not a PNG, JPEG or GIF image" message, and a missing file should give a message starting with its path and ": cannot read: ".